When a set of split pieces is found on disk rather than picked by the user, catenation goes ahead even if a piece is missing from the middle or two files carry the same piece number. The output is then wrong or partial. A discovered set should be joined whole or not at all. If it has a gap or a duplicate number, the user should see a message naming the problem, and nothing should be written.

Today CatFiles returns early on an empty path list, decides headerJoin from whether the job is an explicit selection and the first path's name part is the first piece name, and then goes straight into HeaderJoin or PlainJoin. Nothing checks the discovered paths as a set. A gap or a doubled number only shows up partway through the join, if at all, and by then output may already exist. An explicit selection is a different case. The user has chosen that order on purpose, so I should leave it alone and check only when explicitSelection is false.

I'll put the set check in the join checks module, which returns an optional problem text. CatFiles shows that text with Icon::Hand and returns the result before the try block, so nothing is written. The check has to run before either join, not inside HeaderJoin, so that both join modes refuse the same bad sets.

Some header-join tests will need updating. The case of a piece that vanished after discovery used a gapped set (_Split#000 and _Split#009). That set would now be refused up front as a gap, so the test has to use a contiguous set with the later piece removed. New tests should pin down three things: a discovered gap names the missing piece, a duplicate number names both files, and in each case no output file exists afterwards.